The bank account editor offers every company in its company drop-down, and it saves an account under whichever company is chosen, whoever is logged in. An ordinary user can therefore create a bank account for another company, or move one of their own company's accounts to another company. Only a user whose type is exactly "Admin" should be able to do either. Everyone else should see only the company they logged in to. A save that names another company should be refused with a clear message, should leave the editor open, and should store nothing.

Today companyNames reads every row of tblCompMain, ordered by compAutokey, with no regard to who is asking. insertAccount and updateAccount accept any company name that Login::companyKey resolves to a positive key. updateAccount already checks belongsTo against the login's company for the account being rewritten, so editing another company's existing account is blocked. What is not blocked is the company the account is written to. Nothing compares that target company with the login's company. The form passes gUserKey and gCompKey separately and never looks at gUserType.

Filtering the drop-down alone would not be enough. The list is filled once when the window opens, and the save happens later. If the rule lived only in the widget, a list built under one login could be used to save under another, and any other caller of the save functions would skip the rule entirely. So I want the rule in the Accounts functions themselves, which is where UnknownCompany is already decided. I'll add an OtherCompany result, checked right after the company key is resolved, in a single helper that both insert and update use. That keeps the order of checks identical in the two paths.

To avoid threading two loose integers and a flag through every signature, I'll bundle the login's company key, user key and admin flag into a small Editor struct. insertAccount, updateAccount and companyNames will all take it. For a non-admin, companyNames queries only the row with the login's compKey. The form builds the Editor fresh from the globals at each call, so the admin flag is read at save time and not when the window opened. Login::isAdmin decides the flag. The test expects "admin" in lower case to count as a normal user, so the comparison has to be exact, and that function needs a look to confirm it does this.

On the form side, the report helper gains an OtherCompany case. Its message sits in a hidden label lbl3, the same way lbl1 and lbl2 hold the failure and missing-field texts, which lets the test compare against the label's text. Since report now reads three labels, it is simpler to pass the window than three strings. The window stays open on that result, just as it does for MissingFields. I'm also tidying the window flags to the shared fixedDialogFlags helper while I'm in the constructor.

For edge cases: the company name matching is whatever Login::companyKey does. The test uses "default company" in lower case and expects a save under the login's own company, so that lookup is probably case-insensitive. An admin moving an account to another company still has to pass belongsTo first, because the account must currently belong to the login's company. Missing fields still win over the company check.

The existing AccountEditor tests assumed every company is listed, so the fixture's SetUp should set gUserType to "Admin" to keep them meaningful. The new test should cover several things. For "User" and "admin", the list holds only "Default Company". An admin-opened window whose save runs after the user type changes to "User" is refused with lbl3's text, for both a new account and a move, and the window stays open. The rules should also be checked directly against the database: OtherCompany for the user, Saved for the user's own company, Saved for an admin for both insert and update, and the admin's full company list in order.